The processor's audio callback reaches deep into the engine's internals. It mixes the input through the engine's input path, points the engine at a stack-local parameter snapshot and the playing phrase, drives a free step-clock function, and runs the engine's effects chain itself. It also asks the master chain directly for its lookahead latency. The engine is being turned into a class with a narrow interface, and this wiring no longer fits. The processor should hand one object the block and get back audio and gain reduction. Output, latency, preset reset and silence handling must stay exactly as they are now.

Today processBlock does the whole orchestration inline. It calls engine.input.mix on the buffer's read pointers before anything is cleared, because input and output share channels. It then zeroes left and right: left for n samples, right for n, or for renderable when it is the scratch buffer. It clears every channel from 2 upward. It sets engine.phrase and engine.params to raw pointers, calls runStepClock, runs engine.effects.process with engine.blockBpm to get the reduction, and nulls engine.params again. prepareToPlay takes latency from MasterChain::lookaheadFor, and processBlock reads engine.sampleRate for the transport. The constructor also calls engine.prepare with 48000 and 16.

Engine is becoming a class. Its public surface includes prepare(sampleRate), presetReset, setPhrase, buildGroup, triggerSyllable and renderSpan. The step clock's own state (stepIndex, groupIndex, tangentCursor, running) moves into a StepClock object with a run method. The master chain and the input mix now live beside the engine rather than inside it, so the processor can no longer poke at them through engine members. Rather than rebuild that choreography in the processor with four separate objects, I want one owner, an instrument, that holds engine, clock, input mix and master chain. It exposes prepare, presetReset, setPhrase, getSampleRate, a static latencyFor, and a render call that returns the gain reduction. The processor then only does host concerns: transport, phrase hand-over, keyboard bridge, the reset flag and buffer bookkeeping.

The delicate part is the ordering around the shared channels. render has to read the input pointers before it writes left and right. Since the processor no longer zeroes those channels first, render must fully write [0, renderable) on both sides. It cannot add into them the way renderSpan does. I pass numInputs as the smaller of the buffer's channel count and getTotalNumInputChannels, so the mix never indexes a channel the buffer lacks. After rendering, the processor clears channels 0 and 1 from renderable to n, and every other channel in full. When the host block exceeds preparedSamples, the unrendered tail is silent. The scratch right buffer for a mono layout is not a buffer channel, so it is only ever touched up to renderable. The constructor's engine.prepare call goes away. I should check that the instrument is usable before prepareToPlay, probably through the engine's default constructor, in case a host renders or polls first.

Elsewhere, the step clock source needs to use the engine's accessors and its own state. The step clock tests construct an Engine plus a StepClock, call e.prepare(sr) and clock.run, and read getTriggerCount and getTempo instead of fields. Anything else that read engine.blockBpm, engine.phrase or engine.triggerCount needs a look.

Tests should pin down the rendered output for a fixed phrase and transport, with and without input, matching the current behaviour. They should check that samples past preparedSamples and every channel beyond the second come out as zero. A mono buffer should render without touching a missing channel. The reported latency should equal the old lookahead for a few sample rates, and presetReset should still silence the voices.